Once a statistics record table grows just past one huge page (2 MB), its segments start being cut from huge-page blocks. Much of the last huge block can then sit unused and bloat memory for modestly sized tables. Only tables that are clearly large should switch to huge blocks, so that the unused tail stays a small fraction of the table.

Today AddSegment sets huge when the stride fits in half a huge page and (mSegments.size() + 1) * stride exceeds kHugePage. Once that holds, segments are carved from 2 MB blocks via mHugeLeft. Right after the switch, a table of a bit over 2 MB can be holding a whole fresh huge block it has barely started to use, so nearly half its footprint is idle. I want the switch threshold to be a multiple of the huge page. With a threshold of eight huge pages, the part of the last block not yet used is at most about an eighth of the table. I add a constant kHugeAfter = 8 * kHugePage and compare against it, keeping the stride <= kHugePage / 2 condition, so an oversized segment still gets its own block.

The header comment should say "a few huge pages" instead of "a huge page". The growth test counts records so that it crosses the switch for every item size. At 150000 records it only passes 2 MB, so it needs 1200000 to pass 16 MB. Otherwise the test never exercises the huge path, and the byte-and-line checks across the switch go unpinned.